The direction matrices (under-pole and Placidian) are filled row by row and in parallel, and their cells are not zeroed before the rows write them. The tests only compare results across thread counts against one reference. When memory comes back zeroed, a cell that no row writes still reads as 0.0, so the tests cannot catch it. I want the tests to fail whenever any cell is left unwritten, whatever the storage held before. The diagonal in particular should hold exactly +0.0 for both the direct and converse arcs, with no NaN and no -0.0.

Right now `SameBitsForEveryThreadCountAndThePairsCells` computes a reference matrix once, then recomputes it for each entry in `kThreadCounts` and compares the two bit for bit with `expect_same_bits`. If the rows skip a cell, such as the diagonal where a point meets itself, that cell keeps whatever the allocation held. Fresh allocations are often zero, so the reference and every recomputed matrix show the same 0.0, and the comparison passes. A test of thread-count invariance alone says nothing about cells that never get written.

My fix is to poison the memory the matrix is likely to land in. Right before each recomputation I allocate four blocks of 2·n·n + 512 doubles and fill them with a quiet NaN whose payload no arc computation produces. Then I let them go, so the allocator probably hands that storage to the next matrix. The size allows two doubles per cell plus some slack. None of this is guaranteed, because allocator reuse is a heuristic. Still, it turns "happens to be zero" into "very likely garbage", and the bit comparison against the reference then exposes any unwritten cell as a mismatch.

I also add a direct check in `expect_same_bits`. Every diagonal cell of the first matrix must have both `direct` and `converse` bit-equal to 0.0. Because the comparison is on bits, -0.0 and the NaN marker both fail it, which a plain equality test would not catch for -0.0. I run the check on the freshly computed matrix passed as `a`. The matrix code itself probably has to write the diagonal explicitly, or zero it, on every row path. That still needs a look, along with any other path that skips cells. The file comment also mentions rows that run out of memory on a worker running again, which is probably covered by tests elsewhere in the file. New includes for `std::bit_cast` and `<new>` are needed.